When the style is toggled, the sites tree's scroll position is carried across the restyle in a member field of the main window. That field outlives its one use and must be reset by hand, which is easy to get wrong. The saved position should live only for the duration of the toggle, with no leftover window state.

Today MovePrepareTviewForStyle stores a TTreePlace built from TreeView1() in the member FTreePlaceOverStyle. toggleStyleBtnClick then calls ApplyStyle, calls Restore on that member and resets it to {}. The member exists only to pass a value from one step of that single function to the next. It keeps state in the window between toggles, and it depends on the manual reset being remembered. If some other path ever called the prepare step without restoring, a stale place would linger.

I'll have MovePrepareTviewForStyle return the TTreePlace and mark it const, since it no longer writes anything. The toggle keeps the value in a local, applies the style and calls Restore on it. The member and its reset go away. That means TTreePlace::Restore must be callable on a const object, which I still need to check. I also need to confirm nothing else reads FTreePlaceOverStyle. The behaviour to keep is that the row at the top of the tree before the toggle is back at the top afterwards.